Arithmetic on Var objects takes a fast path through the type's number slots, but each result is still wrapped the general way. That wrapping checks and updates pybind11's registry of live instances, even though a fresh result can never already be wrapped. This adds per-operation overhead in tight numeric loops. Results should be built more cheaply while staying ordinary, fully owned Var objects that deallocate normally.

Right now toPython turns the computed Var into Python with py::cast and return_value_policy::move. For a moved value, pybind11 first looks in its registry of live instances for an existing wrapper of that pointer, and then it registers the new object. Neither step matters here, because compute() always returns a new Var that no other C++ pointer refers to. My plan is to build the object directly. I move the Var into a unique_ptr, get a bare instance from make_new_instance(varType()), set value_ptr, mark the instance owned, placement-new the unique_ptr into the holder slot, and call set_holder_constructed. That gives the same owned-through-holder layout pybind11 would make for a returned value, so the class's normal deallocation frees it. I still need to confirm that Var's holder really is std::unique_ptr<Var>. If it is anything else, the holder slot gets the wrong type.

Because no pybind11 cast runs anymore, the py::error_already_set handler has nothing to catch, so I drop it. If make_new_instance fails, the unique_ptr still owns the Var and frees it, and bad_alloc goes on to PyErr_NoMemory. Tests should check that results of each operator come back as Var with the right values, that they can be used in further arithmetic, and that deleting them causes no leak or double free.